When a search run is stopped or cancelled while robots.txt is still being fetched, the fetch keeps going on a server that never answers, and it only ends when its time limit runs out. Stopping or cancelling should end that transfer right away, the same way restarting a run already discards the previous robots fetch.

At the moment StopTransfers and CancelAction only call Cancel on m_robotsFetch. They keep the object and the pointer. fetchRobots does more: before it makes a new THTTPGet, it cancels the old one and hands it to deleteLater. That fits, because the old fetch may be the one whose event led to this call. The cause here is that Cancel alone does not end the transfer on a silent server. The fetch stays alive until TimeOut, which is m_settings.timeoutSeconds, while destroying the fetch does end it. So I want stop and cancel to release the fetch the way a restart does.

I'll put that logic in one private helper, dropRobotsFetch, declared in the header. It cancels, calls deleteLater, and sets m_robotsFetch to nullptr, and all three places call it. Clearing the pointer matters: a second stop or cancel then does nothing, and no code touches a fetch that is queued for deletion. I keep deleteLater rather than delete, because the caller may be inside that fetch's own signal. Other code that reads m_robotsFetch probably needs a look for null checks. A test should stop a run against a server that never answers and check that the transfer ends before the timeout, and that calling stop or cancel twice is harmless.